The DHCP server screening dialog hides switch errors. When reading the trusted ports fails, the field quietly keeps its old text. A write the switch refuses, or never answers, usually gives no explanation, and adding a server only says that it "could not be added". If the switch is silent, Refresh still starts the server-table walk and waits out a second time-out. The dialog should say which read or write failed and whether the switch refused or never answered. It should not wait twice on a dead switch, and a failed walk should not wipe the server list.

At present, GetTrustedPorts returns void and goes through GetValue, so a switch that refuses and a switch that never answers look the same as "no change". SetTrustedPorts returns the bare result of SendAccepted. SetServerRow returns only TRUE or FALSE, so the dialog can only show a generic message. OnRefresh empties the list before the walk, and rows are added one notification at a time. A walk that breaks off therefore leaves a partial list.

I'll make GetTrustedPorts return one of three codes: ok, failed (the switch answered with an error status, or the value was not an OCTET STRING), or silent (the send failed or there was no response). To tell these apart, it has to do its own GET and not use GetValue. Both setters will take a CWriteReport by reference, so each refused or unanswered step is recorded under a name like "the trusted ports" or "server N". When a local rule rejects the port list, the setter keeps its own message box and records nothing, so the user does not get a second message. In SetServerRow, nothing more is sent after a silent step.

EndServerWalkUnread clears m_bServerTableRead and sends the finished notification. That covers two cases: OnRefresh skipping the walk after a silent read, and StartServerWalk when StartAsync fails. The dialog then only has to handle kNotifyFinished. It rebuilds the list only when the table was read, and otherwise keeps the old list.

Tests should cover: a silent read leads to a single failure and no walk; a refused read leaves the port text unchanged; a walk that cannot start still re-enables the buttons; and a refused row SET is reported by name.